The row-count benchmarks only report absolute times for GetMaxNo. That does not show whether the wrapper adds much over SQLite itself, and it does not catch a slide from an indexed lookup to a scan. The count path, Db_GetCount filtered to one document, is not measured at all. Each measured call should be set against the cost of the same SELECT run straight on the engine at 10^4, 10^5 and 10^6 rows, so that the wrapper's overhead and any growth with table size show up as a ratio. The count benchmark should be added alongside.

Today BM_GetMaxNo runs GetMaxNo("T_PROJECT_TREE", "NODE_ID") in the benchmark loop over a home built by homeWithRows, and it records only a "rows" counter. The home puts every row into a single project, since addProjectTreeRows is called once with first id 1, the full row count and project 1. The header comment says GetMaxNo over an indexed column must not grow with the table. An absolute microsecond figure gives a weak signal for that: it moves with the machine, and it does not separate the wrapper's own cost from SQLite's.

What I want is a floor to compare against. I prepare the same SELECT once on the raw sqlite3 handle and then step and reset it as many times as the benchmark ran. That is the least a single-number query can cost. I time the member calls myself with steady_clock around the state loop, divide by state.iterations(), and then run the floor for the same number of calls right afterwards on the same database. The ratio x_floor, along with floor_us, goes into the counters. To reach the handle I need sessionOf(*home.obj).database().handle(). That means including session_access, session and database headers plus sqlite3.h. I should check that those accessors exist in that form and are meant for use from a bench. A helper template, againstFloor, keeps each benchmark to one line: the floor SQL plus a lambda that calls the member. I could compute the floor inside the loop with PauseTiming instead, but that adds overhead per iteration and makes the reported time noisy. Timing by hand outside the framework is simpler. Google Benchmark's own timing still covers the loop, so the reported time stays comparable.

To count one document's rows, the home needs more than one project. I change the seeding to insert in chunks of 1,000, each with its own project id, first/1,000 + 1. PROJECT_ID=7 then always covers exactly 1,000 rows, because even the smallest size, 10,000 rows, has projects 1 through 10. The cast to int32 matches the parameter type of addProjectTreeRows. This changes the data BM_OpenResultSet and BM_OpenAndAddRow run against too. Those benchmarks share homeWithRows, so I need to look at whether they rely on a single project id. Seeding in chunks also calls addProjectTreeRows a thousand times for a million rows. That should be fine inside one setup, but it is worth watching.

There are edge cases in the floor. sqlite3_step must return SQLITE_ROW every time. An aggregate always yields one row, so anything else is an error, and I throw with sqlite3_errmsg. The same goes for a failed prepare. If state.iterations() were zero the division would be meaningless, but the framework always runs at least once. The floor query has to match what the member really issues, here max(NODE_ID) and count(*) with the same WHERE clause. Otherwise the ratio compares different plans. Whether PROJECT_ID is indexed decides whether the count is cheap at a million rows. The benchmark shows that either way, which is the point.

BM_Db_GetCount gets the same three sizes and microsecond unit as the others in its BENCHMARK registration. The build needs to link sqlite3 into the bench target if it does not already, and it may need the include paths for the core and platform headers.

When I read the results, x_floor should stay roughly flat across 10^4, 10^5 and 10^6 rows for both benchmarks, and floor_us itself should not scale with the row count for the max over an indexed column. A rising ratio means the wrapper is doing work that grows with the table. A rising floor means the query plan itself is scanning.